Picture loading has no test fixture for run-length compressed BMPs (RLE8 and RLE4). Such files need to be covered: encoded runs, absolute runs with their padding, delta jumps, end-of-line and end-of-bitmap. Otherwise decoding them can go wrong without any test noticing, and that matters now that picture loading is changing.

The fixtures today build uncompressed bitmaps only. MakePackedDib and MakeBmpFile take a width, height, bit count and colour count, and MakeDrawnBmpFile gives a 24-bit drawing. Picture loading is changing: it now includes an own BMP decoder, and the plain 24-bit shortcut LoadPlainBmp24 goes away. So compressed BMPs probably have to be checked against exact pixels too, and nothing here can produce one. A compression flag on MakeBmpFile would not fit well, because a run-length body is a byte stream of commands, not padded rows. A separate MakeRunLengthBmpFile(width, height, bitCount) is clearer. Its header comment has to state the pixel formula, so a test can predict every pixel.

The pattern is (x / 5 + y) % n on the left half of each row, which gives encoded runs. The right half uses (x + 2y) % n, which forces absolute runs. Absolute runs hold at least 3 pixels and are padded to an even byte count. Runs stop at 255 pixels. The bottom row starts with a delta over two pixels, and those pixels keep entry 0. Only 4 or 8 bits and widths of 3 or more are accepted; anything else throws invalid_argument. For an odd RLE4 absolute run, the final nibble is zero. A test should decode the file and compare each pixel with PaletteColour of the formula. It should also check the two skipped pixels, at several widths and for both bit counts.